After a preview plays successfully, the main window's status bar keeps saying "Preview content is being transformed, please wait ..." even though the conversion has finished. Once the page is built, it should report that it is done, so users are not left thinking the conversion is still running.

Right now, when the preview's play button converts the materials, the status tip is set to the "being transformed, please wait" message. Nothing replaces it once TPreviewPlayer::BuildPage finishes. The main window test even checks for that stale text as field 4 of the status bar after tBtnPlayClick. To fix this, BuildPage should send a "done" tip through m_tip at the point where the page becomes visible and the outcome is Built. The text comes from the messages language table under tip_done, so it follows the language setting like the other tips. I limit it to cases where there is a tip callback and the region list is not empty, so an empty build does not claim success. I probably also need a tip_done entry in the message tables, and that still needs checking.

A failed conversion does not reach that point, so the failure path keeps its own message and does not overwrite it with "Done". The preview test for failed conversion already expects only the transforming tip, and a comment there should say why. In the main window test, after play the status text at index 4 should now equal "Done", and the region count should still be 1.